Two TDS test suites each repeat the same steps to open the data class against a test server's database: the fixed test credentials, opening the server, checking that it opened, then setting the command timeout. These copies can drift apart. The test server helper should offer this connection itself, so every suite opens it the same way.

Right now ScriptServidorTds keeps a protected conectaA(tds, espera). It fills gServidor and gDBName from the test server and sets the PRUEBA user with its test password. Then it calls OpenServerADODB(false, 3, ...), asserts gOpenFlag and sets the command timeout. InicioServidorTds repeats those same lines inline. The server name and database name already come from ServidorTdsPrueba, so the helper is where this belongs. I'll give ServidorTdsPrueba a const Conecta(DB_Dll&, int espera) with the same body. A forward declaration of DB_Dll in the header keeps the data headers out of every test that includes it. The .cpp includes data/DB_Dll.h.

Because the check uses ASSERT_TRUE inside a void function, a failure only returns from Conecta. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The DB_Dll is passed in rather than reaching for gDB() inside the helper, which keeps it independent of the fixture. Each call in a loop uses its own case timeout. The existing tests already exercise this, so it is pure refactoring.